In the generation summary, each section (expense or revenue) lists rows keyed by worksheet, subfunction and group. Worksheet and subfunction codes are numbers stored as text, so they sort as text today: worksheet 129 appears before 32, which makes the table hard to read and to compare with the source documents. Worksheets and subfunctions should appear in numeric order. Codes that are not whole numbers should come after the numeric ones, in text order. Groups keep their current order. The importado and não importado sums for the same key still have to sit side by side.

Right now `secao` builds `juntas` as a plain `std::map` keyed by `ChaveResumo`, using its default ordering. Each pair holds the sums from the imported file and the non-imported file. Since `planilha` and `subfuncao` are strings, that default order is lexicographic, so "129" lands before "32". The fix is to give this one map its own comparator. Changing the key's operator< is the alternative, but it would probably affect other maps and files that rely on it, and I'd have to look at every use first. A local comparator keeps the change contained.

The comparator compares `planilha`, then `subfuncao`, and falls back to `grupo` compared as text. For the numeric comparison, I count a code as a number only if it is non-empty and made only of digits. Numbers go before non-numbers, and non-numbers compare plainly as text. For two numbers I strip the leading zeros and compare length first, then the digits. That avoids conversion and overflow, and it handles codes of any length. An all-zero string becomes an empty view, so it sorts first. "012" and "12" have equal significant parts, but they are different keys. If the comparator called them equivalent, the map would merge their sums. So I break the tie with plain string comparison to keep it a strict weak ordering. The function needs `std::string_view`, so the string_view header should be checked.

A test should pin down several things. 32 must sort before 129. "012" and "12" must stay as separate rows, in a stable order. Non-numeric codes such as "A1" and "" must follow all the numeric ones. Within one planilha, subfunctions must follow the same numeric rule. And a key present in only one file must still get its sums paired with an empty counterpart.